Regenerating a program from the command line ignores how Load treats settings. When the program's setup header records settings that differ from this shop's, the window's Load answers that difference, but the console run gives no answer and says nothing about it, so it is unclear which settings the output used. The console run should follow Load's rule: use the settings the program recorded, and print a note on the error stream for each difference. A `--shop-settings` option should switch to this shop's settings, with the notes saying so.

Today runGenerate builds a full GenerateRequest from the absolute source, target and home paths, reads the ini file and the setup screen, and hands off to regenerate. That picks CManual, CRails or CAutomatic (the default, on the Posts page) and runs regenerateOn. regenerateOn builds the page on a MemoryForm with ScriptedFileDialogs and a RecordingSheet, creates it, enters it, shows it, then loads and saves. Nothing in that path tells the page's flow how to answer a settings difference between the program's header and the shop. The window can ask the user. The console cannot, so a run with differing settings probably ends up on whatever the flow does when no answer is given, and the person running it is never told that the settings differed.

What I want is Load's rule, stated once beside the console code. A program is regenerated on the settings its header records, and each difference is reported. With the shop-settings option, the shop's own settings are used instead. The flow already accepts a settings answer through answerSettingsWith, taking a JobFlow::SettingsAnswer. So I give it one before page.create(): a callable that receives the list of SettingsDifference records. For each one it writes a line to err in the form "note: caption: program value in the program, shop value in this shop; the program's is used." When request.shopSettings is set, the line says "this shop's" instead. The callable returns !request.shopSettings, meaning true keeps the program's settings.

I could instead make the console reject files whose settings differ, or silently pick one side. Rejecting would make old programs impossible to regenerate in batch, and choosing silently hides exactly what matters when the output changes. Notes on err keep stdout and the written file clean and still leave a trace. Writing the notes through err rather than through ConsoleMessages keeps them apart from real messages. That matters because saveOn's result depends on messages.anyShown(), and a difference is not a failure.

To get err down to regenerateOn, regenerate and regenerateOn each take a std::ostream& parameter. runGenerate must also copy request.shopSettings into full, or the option would be lost when the paths are made absolute. GenerateRequest needs the new field, and argument parsing must set it from `--shop-settings`; both still need a look elsewhere. The lambda captures request and err by reference. That is fine because full and err outlive the whole regeneration inside runGenerate. With an empty difference list nothing is printed and the answer doesn't matter. The include for current_tap_file.h looks unused here now and can go. I should check that adding <ostream> doesn't just duplicate the include already present.

A test should generate from a file whose header records at least one setting that differs from the shop's. Without the option, it should check that err carries one note per difference naming the program's value as used, and that the written program matches the recorded settings. With the option, it should check that the notes say this shop's is used and that the output follows the shop. A file with no differences should produce no notes and the same exit code as before.